Reading a list file hangs the whole command if a FIFO (or another non-regular file) sits where the list should be. The open waits for a writer that never comes. A list path that isn't a regular file should fail at once, so the command goes on instead of stalling.

ReadLines currently opens the path with std::ifstream. That opens whatever sits there, and opening a FIFO for reading blocks until some writer shows up. Nothing checks the file type first. The project's OS layer already has Mirel::Os::OpenRead, which opens only a regular file and returns an error otherwise. It also has PReadAll for positional reads, so I'll route ReadLines through those instead of adding a stat check before the ifstream. A separate stat check would leave a window between the check and the open. I read in 64 KiB chunks at an advancing offset until a read returns nothing, close the fd, and parse the gathered text through a stringstream. The existing parsing stays: strip a trailing CR, skip empty lines and lines starting with '#'.

The success result becomes the read status rc, since the bad() check on a stringstream no longer means anything. A failed open still returns false. The log file's fopen has the same hang and should move to OpenAppend plus fdopen, closing the fd if fdopen fails. A test should put a FIFO in the list's place, expect a prompt false, and confirm a regular file still reads.